When a client uploads a file, the receiver first writes the whole body to disk and then reads it all back to build its delta signature and content hash. On large files that second full pass costs I/O and time. I want the signature and hash built while the bytes arrive, from the same pieces being written. The existing signature format, block size and hash must stay the same. Anything partial, resumed or failed must leave no stray signature file behind, and the caller must fall back to the read-back path.

Today `HashAndSign` takes a finished file, copies and signs it, and fills in the hash from the digest. It only works once the upload is complete and on disk, so every received file is read twice. The stream layer now offers each binary body to a `BodySink` as it is written, so I can feed the signer there instead. I am assuming `StreamSigner` in delta/stream_signer.h exposes begin, update and end(&digest). That still needs a check, as does where `kStrongSize` is defined.

The signer only watches `file.file.data` starting at offset 0. A resumed body at a nonzero offset misses the earlier bytes, so the signature would be wrong, and I decline it and let the caller use the old path. The signature file name comes from a callback, so the caller decides where it lives. If begin fails, the body is cut short, or end reports an error, I unlink the signature file and reset the state. Update errors are ignored where they happen, because the signer keeps them and reports them at end. `Take` hands over the signature path and hash only if the body finished and the path matches the file the caller is about to handle. It clears `m_sig` before `Drop` so that the handed-over file is kept. The destructor drops whatever is still pending. Because a new `BodyBegin` also drops the previous result, a caller has to take it before the next binary arrives.

Tests should check three things. A whole upload gives a signature and hash identical to what `HashAndSign` produces for the same file. A cut body or a nonzero offset leaves no signature file and makes `Take` return false. `Take` with a different path also returns false. The caller that uses `HashAndSign` today probably needs to try `Take` first.